When stepping from one head to the next in the head window, the numbers pane's vertical scroll bar can appear and disappear depending on how long each head's content is. This makes the tables jump sideways and wastes work laying the text out again. The pane should keep a steady layout as the user moves between heads.

Right now txtNumbers, a QTextEdit with NoWrap and open links turned off, uses the default scroll-bar policy, which is as needed. When a head's numbers are just taller than the viewport, the vertical bar appears and the viewport gets narrower. A nearly full head may then lose the bar again, and the viewport widens. Either way the document is laid out once, the viewport width changes, and it is laid out a second time. So each move to the next head probably costs two layouts and a visible shift of the tables.

Keeping the bar always on fixes the viewport width and stops that cycle. It does mean a short head shows an empty, disabled bar, which is an acceptable price. I'll add a comment in the code explaining why the bar stays on, so nobody reverts it as a cosmetic change. I'm leaving the horizontal policy alone, since NoWrap depends on sideways scrolling. A test could check that the policy is ScrollBarAlwaysOn and that the viewport width stays the same between a short head and a long head.